The clock-details step reads the measured clock from a shared global record and writes most of its results back into it: the system, bus and half clocks, the rated speed text and the overclock figure. Callers and tests therefore have to set up global state before calling it and then read global state afterwards, and the decimal separator is implicit. I want the step to take the processor's CPUID state, the measured clock and the decimal separator as inputs, and to return every figure it works out in its result. It should then be testable and usable without the record.

Today ComputeClockDetails takes no arguments. It reads Record.ClockMHz and consults CPUID through parameterless helpers such as IsProcessorOfToday, VendorIs, GetProcessorName, ReadBrandString, ReadFrequencyLeaf and GetCodename. It returns a ClockDetails, but only part of its output goes there. RatedSpeedText, SysClockMHz/Text, BusClockMHz/Text, OverclockPercent/Text and HalfClockText all land in the global Record. The helpers OverclockCaption, ApplyRatedSpeed, OverclockAgainstBase and ApplyFrequencyLeaf mutate Record too. FloatText and FixedText get no separator, so the decimal separator probably comes from somewhere ambient. The result is that the tests have to call ReadSignature, poke Record.ClockMHz and read Record back. The report code also reaches into Record and redoes FindRatedSpeed on Record.RatedSpeedText.

I'll move those record fields into ClockDetails itself and make the entry point ComputeClockDetails(const CpuidState&, const ProcessorClock&, char decimal_separator). The CPUID helpers get the cpu passed through. Family comes from ReadSignature(cpu) rather than a pre-filled record. Threading three parameters through every helper would be noisy, because each of them needs the clock, the separator and the details being filled. So I'll bundle them in a small local struct holding clock_mhz, the separator and a reference to the details, and pass that one thing. It stays in the anonymous namespace, so nothing outside sees it. Another option is to have the helpers return partial structs and merge them. That would fit awkwardly, because the overclock caption and the texts are written together and the leaf path overrides the bus clock set by the rated-speed path.

The behaviour has to stay identical. The overclock figures are written only when the clock exceeds the row's threshold_mhz, or exceeds base_mhz * (1 + kBaseSpeedTolerance) on the leaf path. Otherwise OverclockPercent stays 0 and OverclockText stays empty, which matters now that they are fresh defaults per call rather than leftovers in the record. In ApplyRatedSpeed I'll compute SysClockMHz and BusClockMHz first and then cut each text to width in one step. That is the same result as the old format-then-cut sequence. When leaf 16h gives a nonzero bus_mhz, it still overwrites the bus clock the rated-speed row may have set, and a zero bus_mhz still returns before touching it. HalfClockText is always filled. RatedSpeedFromBrand still cuts at the first NUL.

The header gains the new fields on ClockDetails and includes for ProcessorClock and the CPU snapshot. Its comment drops "reads ClockMHz". In the report code, ClockFacts should take the processor facts and use details.rated_speed directly instead of looking the row up again. It also passes processor.cpu to ReadFrequencyLeaf. CollectFacts needs the processor facts as a parameter. The Shown helper can work on plain strings from those facts instead of form captions. Other callers of ComputeClockDetails, and any readers of the moved Record fields, still need a look.

One edge case is the old repeated-call pattern in the tests, where calling twice on the same record could leak the first call's overclock figures into the second. With fresh details per call, a below-threshold call after an above-threshold one reports zero and an empty overclock text, which is the honest answer.

For tests, I'll add a fixture helper DetailsAt(mhz) that builds a ProcessorClock and passes '.' as the separator. The parameterised cases should then assert on the details fields. The Northwood case should pin down that at 1610 MHz there is no overclock but the clocks are 100.625 and 402.5. At 1700 MHz it should give 6.25 and "6.25". The brand-with-NUL case should still yield "1.6" with no table row.